The test helper that builds identity-gamma setup options fills the gamma and alpha tables with its own hand-written ramp. It should produce exactly what the setup dialog produces when a user picks gamma "1.0", so tests cannot drift from real behaviour.

Today identityGammaOptions sets width, height, fullscreen and sound. It then loops over 256 entries, writing i/255 into gammaMap and copying each value into alphaMap. That duplicates the dialog's job. If the dialog's mapping changes, for example in rounding, alpha handling or other fields it sets alongside the maps, this helper keeps giving the old tables. Tests that read back frames would then check against options no user could actually get. The capture tool's windowedOptions has the same copied loop, so I'm fixing both the same way.

Rather than keep a hand-written ramp in sync, I'll route both through the dialog's own SetupDialog::computeGammaMaps. I'll pass the same text the dialog uses, "1.0", and pull in the header that declares it. Whether that routine also sets options.gamma still needs a look. windowedOptions assigned it by hand before, so I need to confirm that dropping that line leaves it at 1.0. A test should pin down that the helper's gammaMap and alphaMap hold identity values at the endpoints and midpoints.